The command-line tool starts noticeably slower than it should, largely because reading decimal fields and rounding them pulls in the maths library at load time. Decimal fields such as "12.34" need to be read without that cost, still to the nearest double. Halves must still round to the even neighbour, and out-of-range values must still be refused. The reading must also give the same answer whatever locale the program has set. That matters because the window's toolkit sets one, and a comma decimal separator must not change how "12.34" is read.

Today parseDecimal strips the sign and hands the rest to std::from_chars in fixed format. On result_out_of_range it makes its own guess: infinity if the whole part has a non-zero digit, zero otherwise. octetValue then rounds with std::nearbyint, relying on the default mode to send halves to the even neighbour. Both calls are what drags in the maths library, from_chars for its rounding-mode checks and nearbyint directly. Merely loading that library slows the tool's start measurably.

I could hand the text straight to strtod, but strtod reads the decimal point from the current locale, and the window's toolkit sets one. So I rebuild the number with no point in it. I copy the digits, count those after the '.', and append "E-" followed by that count through appendDecimal. "12.34" becomes "1234E-2", which strtod rounds correctly and reads the same in any locale. That also retires the hand-made out-of-range guess. strtod already gives infinity when the number overflows, and for a tiny one it gives zero or the subnormal value itself instead of a flat zero. The sign is still reapplied afterwards, so "-0" stays a negative zero. The reserve of size plus 24 covers the "E-" and any int64 exponent.

For rounding I add a roundHalfEven, declared in the header with a comment tying it to nearbyint. For magnitudes below 2^52, adding 2^52 and taking it off again rounds the fraction away in the hardware's default mode, halves to even, and the subtraction is exact. Negatives are mirrored so they round symmetrically. Anything at or above 2^52, plus infinities and NaN, passes through untouched, and octetValue's existing int32 range check still refuses those. The trick breaks under value-changing float optimisations such as fast-math, so the build flags probably need a look. The reading side in the command-line runner is moving off iostreams at the same time, likely for the same start-up reason, but that is separate.

Tests should cover several things. "12.34" must read exactly as before, and it must still do so with a comma-decimal locale set. Halves must round to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2. Numbers with long fractions and with many leading zeros need cases. A number too large must give nullopt from octetValue. Tiny values must read as tiny rather than erroring. It is also worth checking that the built tool no longer links the maths library.